When an operator sets a public URL without a query string, such as one ending in index.php, the account confirmation mail carries a broken link: the parameters are attached with "&" and there is no "?" before them, so the server never sees the confirmation request and new accounts cannot be confirmed. The link should work whether or not the configured URL already has a query.

Right now serverUrl returns either config.publicUrl unchanged or, when that is empty, a URL built from the request host (or "localhost") that already ends in "?access=yes". registerAccount then appends "&confirmAccount=yes&token=" plus the token. That works for the fallback and for a public URL that happens to carry a query. It breaks for a plain URL like https://k.example/NoltSystem/index.php, because the path ends up as index.php&confirmAccount=... with no query at all. The root problem is that the caller assumes a "?" is already present.

I plan to turn the helper into serverLink(context, command), which takes the parameters and adds "?" when the base URL has no "?" and "&" when it does. Patching publicUrl when the config is loaded would be the other route, but deciding at the point where the link is built keeps the fallback path and any future callers correct too. This check does not handle a URL ending in a bare "?" or in a fragment; nobody should write those. A test should set publicUrl to empty and then to a URL with no query, check how each confirmation link starts, and follow it to "Address confirmed".